The MCP connect commands (mcp_connect, mcp_connected_status, mcp_other_app_setup) are not covered by tests showing that they run directly from the command table and that they reject bad arguments. A missing or non-string `target` must fail with a clear message that names the key and the command. Without tests, these rules can break without anyone noticing.

The tests for this file call connect() on a temporary tree of places and check the resulting files and error messages. None of them reaches the MCP commands through lib::command_table() or lib::run_command. So nothing checks that the three rows exist, that they are marked CommandRuns::direct, or how argument errors are worded when `target` is absent or has the wrong type. I will add a plain TEST, not one on the Assistants fixture, because a default lib::ManagedState is enough. Argument checking should fail before any filesystem work, so no state is needed.

The test loops over the three names, using ASSERT_TRUE on each row and then comparing `runs`. It then runs mcp_connect with an empty object and with `target` set to 5. The outer result should succeed and hold an inner error, so I assert `missing && !*missing`. I compare the full message text for both cases, the missing key and the integer given where a string is expected, because the exact wording is what callers see. The test needs the command_table header.